Setting a program's icon on an executable whose last section holds more file bytes than its virtual size can place the new resource section inside that section's file-backed range. A reader that maps those raw bytes would then find the resources overlapping it. The new section should start past both extents.

When SetProgramIcon has to add a new section, it finds the end of the address space by taking the largest virtualAddress plus memorySize over all sections, then aligns that end up to the section alignment. A section whose rawSize exceeds its virtual size, for example 0x1200 bytes on disk against 0x180 in memory, has file data that a loader or tool may map past the virtual size. The new section can then land in that range. I'll take, for each section, the larger of memorySize and rawSize before adding the virtual address. Checking only the last section by address is not enough, because any section could stretch furthest. The existing guard against running past 0xFFFFFFFF still applies to the result.

In the test I'll add a section after .rsrc, set its raw size to 0x1200, and append the matching file bytes. Then I'll set a large icon and expect no refusal, a sound image, and two resource groups read back.